The extended-attribute test sources, and some neighbouring code, do not match the project's formatting style. Several lines run past the 80-column limit, such as the getxattr call in the Raw helper and the SetExtendedAttribute call with its expected error message. Others are wrapped differently from how the formatter would wrap them. This makes formatter output noisy for anyone touching these files and adds unrelated churn to later reviews. The files should be brought into line with the formatter, with no change to what any test or function does.

Right now the XattrsTest fixture has lines too long for the 80-column limit. In Raw, the getxattr call does not fit on one line. The SetExtendedAttribute call in WhatTheListCannotHoldIsRefused is also too long, and its expected "SetExtendedAttribute: " + path_ + ": " + strerror message is wrapped differently from the formatter's choice. The expected map in AttributesAreSetReadListedAndRemoved is wrapped by hand in a way the formatter would not produce. The sibling test files have the same problem with their ASSERT_EQ and EXPECT_EQ calls. In the non-test code, the XattrQuery call and the EntrySize return expression are split differently from the formatter's choice.

I'd rather run the project's formatter over these files than re-wrap lines by hand. Hand wrapping would drift again and would miss places where the formatter joins lines, like the EntrySize return, which fits on one line. Letting the tool decide means a later format check on these files should produce no diff.

The risk is small, but I have to keep every token exactly as it is. In particular, std::string("two\0bytes", 9), with its embedded NUL and explicit length, must stay untouched, as must the casts to uint32_t and int64_t. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass exactly as before. The check that matters is that the formatter, run again over these files, reports nothing left to change.